When a dictionary engine lists each meaning as its own entry with a trailing full-width semicolon (for example "喂；" and then "哈罗；"), the word book's first answer should read "int. 喂", with no stray separator after the meaning. I want that behaviour pinned down by a test.

The table-driven test FirstAnswerIsTheFirstMeaning already covers several cases. It skips empty explanations and entries, keeps a label that is already at the start, and folds blanks and tabs into one space. What it does not cover is an engine like 爱词霸 that puts each meaning in its own entry with a trailing "；" still attached. Without a case for that, a regression could let "int. 喂；" through as the first answer. The new word book listing prints answers as "engine: text", so a dangling separator would be visible there.

I am adding one row to the existing table instead of writing a separate test, because the table already carries the engine name, the language id 2052 and the expected string. The row has two meanings under "int.", each ending in "；", and expects exactly "int. 喂". That pins three things: only the first meaning is used, the trailing separator is stripped, and the label comes before it. I still need to check whether the current extraction strips trailing separators; if it doesn't, that code needs the same fix.